The configuration database and the real-time database each carry their own copy of the typed "select where" logic: count rows, report record size, fetch the matching rows. The copies can drift apart. Both should share one behaviour, so a fix to one applies to both.

Today `cnf_select_where` and `rtdb_select_where` each resolve their table and then repeat the same steps on their own context. Each sets `*total` to zero and calls `db_count`, reports `table->row_size`, clears `*rows`, and runs `db_select_where`, resetting `*rows` to empty if that fails. The copies already differ. The config copy calls `set_row_sizes` on the rows. The rtdb copy skips that and relies on `finish_rows`, which I still need to check.

I will move the config body into one helper declared in the shared header. It takes the `DB_CONTEXT` and the resolved table, because the context and the type-to-table lookup are what differ between the two databases. Each caller keeps its own lookup and its `return 0` for an unknown type. `rtdb_select_where` keeps its `finish_rows` call after the helper, so rtdb rows now also get `set_row_sizes` before `finish_rows`. Every out-parameter may still be null.

Tests should cover, for both databases:
- `total`, `row_size` and the rows for a simple where clause, plus `limit` and `offset`.
- Calls where any of the out-parameters is null.
- A failing select, which should leave the rows empty.
- rtdb rows, which must still go through `finish_rows`.